The chain search runs on a single thread, so on large expression matrices a clustering run uses one core however many the machine has, and runtimes get long. I want the search spread across several threads, with the thread count following the machine's cores unless the user sets a smaller number. The clusters written out, their order, the reported count, and where the search stops when the cluster store fills up must stay exactly as a single-threaded run gives them. Users compare result files between runs, and the store's duplicate handling depends on the order in which clusters are offered.

Today extendChain prepares a step, sets the first steps for a two-condition chain, and counts the possible next conditions. If the node is worth reporting, it offers the node to the store. It goes on to children only when the node was not reportable or the store took it. For each candidate condition, extendWithCondition walks coherent windows, fills the child members, recurses, and returns false as soon as the store is full. The caller starts all of this from the root on one thread that has a large stack.

The store is what blocks naive parallelism. Whether a node is stored or rejected as a duplicate, and when the store counts as full, depends on the order in which nodes are offered. If threads share the store, results depend on scheduling. My plan is to split the work at the root's children. Each thread searches its share into a private store and records every offered node in a trace, with a flag saying whether it was stored and a span over the records of its subtree. Afterwards the traces are replayed into the real store in sequential order. That needs three new fields on SearchContext, all nulled in initSearch so the plain single-threaded path behaves as before: a trace, a rootChildren trace, and an abandoned flag.

In extendChain, a node that is not worth reporting goes straight to its children and is not recorded. A reportable node is offered and recorded. If it was not stored, extendChain returns. Otherwise it extends the children and then closes the record's subtree, unless the trace has overflowed. When rootChildren is set, searchChild records each child at the root level instead of searching it. That is how the work gets split without a separate enumeration routine that would have to mirror nextWindow and fillChildMembers. After searching a child, the search now stops for a full store, an overflowed trace, or a raised abandoned flag.

Replay walks the records. A full store ends it. A duplicate in the real store skips to that record's subtreeEnd, because its children were already extended where the real store first took it. The awkward case is a node the real store takes that the thread never extended: its private store had already seen that node in its own part. The real store does not yet hold that part, so the search has to continue from this node here. Restarting from the root would be far too costly. Instead, extendStoredNode rebuilds a step for the node alone. Its ancestors never ran, so first steps are missing. I restore them from the node's own chain as v(c2) − v(c1). For chains of length two or less, restoreFirstSteps falls back to setFirstSteps with its sign checks.

Edge cases: a trace that overflows must stop the thread's search and leave the record unclosed. The caller then probably has to fall back to searching that part directly, which needs a look in the parallel driver. The store can fill during extendStoredNode, so replay checks for that after it. The abandoned flag is read with relaxed ordering; it only says to stop early. Elsewhere, the run takes its thread count from BELMISE_THREADS or the online cores, capped. The old own-stack thread disappears, so the parallel driver probably has to give its threads a deep enough stack. The allocation-failure exit now takes a mutex, so two threads running out do not both print.

Tests should compare parallel and single-threaded runs for an identical result file and cluster count across several thread counts. They should include matrices where duplicates cross root children, where the store fills mid-search, where chains run deep, and where a trace overflows.